When a folder is given as "top/a/..", with "." or repeated slashes, the app treats that spelling literally. The sidebar's recent scans list names it "..", and so does the Explore header. The tree built from the scan carries the odd spelling too, so paths below it are not normalised and cannot be staged for cleanup. A folder given that way should be scanned, recorded and named as the folder it actually is. Recents stored this way by earlier versions should also show the right name.

Right now `absolutePath` only prefixes the working folder onto relative paths and drops trailing slashes. Its own comment says nothing is resolved, so "a/../b" stays as it is. A scan started from "top/a/.." therefore roots its tree at that literal text, and the recent scans entry keeps it as well. `displayName` already compares a standardised form against home and "/". But for its fallback it calls `lastComponent` on the raw `path`, which yields "..".

I'll make `absolutePath` return `standardizedPath` of the result, both for absolute input and for input joined to the working folder. That way every path built below a scan root comes out normalised. Links are left alone and not resolved, because the aim is a textual spelling, not the real location on disk. Edge cases are "/", "//", "/.." and "/x/..", which should all come out as "/". Trailing slashes and "//" inside the path should collapse.

In `displayName` I'll take the last component of the standardised path instead of the raw one. That covers recents stored by older versions in the old spelling, with no migration needed. The existing view-model test expecting `scanned + "/."` has to change to expect `scanned`. Tests should cover several sets of cases. One is the `absolutePath` cases. Another is a scan from three awkward spellings of the same folder, checking root path and name, a single recents entry, and staging a child. The last is the sidebar test: the stored "top/a/.." recent shows as "top" before and after the scan, and the Explore header name is "top".